The result history list can hang or eat memory because of a single odd file in a results folder. If a record is a named pipe, the app's loop blocks waiting for a writer. If a record is a link to /dev/zero, reading it never ends. Directories and huge files named like records cause trouble too. Such records should show at once as unreadable rows with the default title, and opening them should do nothing. Listing should only look at records, never at the data files. An odd or oversized data file should be refused only when its row is opened.

The history view builds its rows by reading each record file in the selected segment's folder. Opening a row then reads the matching data file. Today both reads are probably plain stream reads of whatever sits at the path. A FIFO with no writer never returns, a symlink to /dev/zero never ends, and a directory named like a record fails in an unhelpful way. Since the controller runs on the application's loop, one bad entry freezes the whole window.

The real fix belongs in the result store, since the controller uses it for both listing and opening. Its tests now expect read_record and read to check the path before reading. Anything that is not a regular file is refused, with a message saying it is a FIFO, a directory, or not a regular file. A file larger than kMaxResultRecordBytes (64 KiB) or kMaxResultFileBytes (64 MiB) is refused too, and the error names the path. I considered guarding this in the controller alone, but the upload command, preferences and secret store have the same exposure. One check before any byte is read covers all of them.

In this controller the remaining work is to turn a refused record into an unreadable row rather than an error that drops the row or stalls the list. It also has to keep listing away from the data files entirely. A row whose record reads cleanly stays readable, even if its data file is a pipe or oversized. That file is only touched, and refused, when the row is opened, and the open handler must not fire then.

The tests need to pin down a few edge cases. A symlink to /dev/zero has to be judged by what it points at, which is a character device. A directory carrying the .cv3i name must become a row and not be skipped. A record that is one byte over its limit must be rejected, which shows the bound is strict. Unreadable rows still need their place in the order. The names suggest newest first, so the four odd records come before the good one, and each falls back to the segment's default title, "Benchmark Result". For the large data file, the row's timestamp should still come from the record's CreatedAt, showing "14 Nov 2023 22:15".

So I am adding two tests, and the test file needs sys/stat.h for mkfifo. The first test mixes a good record with a FIFO, a /dev/zero link, a directory and an oversized record, each paired with a valid data file. It checks that there are five rows, that the four odd ones are unreadable, carry the default title and refuse to open, and that only the good row opens. The second test uses sound records paired with a FIFO data file and an oversized data file. It checks that both rows list as readable with their titles, that opening each fails, and that the handler never runs. If listing touched the FIFO, this test would hang instead of passing.